The printer records' locking rules exist only in comments: state is read "under stateLock", and a job is built "under its operation". The compiler checks none of this. The declaration for building a printer job should state, in a form the thread-safety analysis can check, that the caller holds the record's operation lock.

Today TdcBuildPrinterJob takes a TdcPrinterOperation and the record, and says in prose that it runs "under its operation". Nothing checks that. Elsewhere the records are getting their own opLock and stateLock. RecordOperation becomes a SCOPED_CAPABILITY that acquires Kind::OpLock(record). OpLock now returns a reference with RETURN_CAPABILITY, so the analysis knows which mutex the operation holds. That lets me put REQUIRES(record->opLock) on TdcBuildPrinterJob. The analysis then flags any call that is not inside a live operation on the same record. The comment can drop "under its operation", since the annotation says it.

I use REQUIRES and not EXCLUDES because the function runs with the operation still holding the lock. The analysis treats the lock as held even when the operation failed to lock. The function's own check of `operation` must therefore stay, as the comment keeps saying. Callers need a look: each must build with an operation on that same record in scope. A clang build with -Wthread-safety should pin this down: it passes for correct callers and warns for one without an operation.